Thumbnail loading for the camera roll has two problems. It cannot be stopped: once started, it works through every picture even when the user has moved on. It also reaches the picture list through an untyped pointer plus a kind number. Loading should stop promptly when asked. Only pictures that actually got a thumbnail should be reported to the grid, so a cancelled load never announces cells that are still empty. The job should carry the photo list with its proper type.

Right now LoadImageShow casts job->records to a PhotoList of raw Photo pointers. It loops over every index and sends a batch each time kBatchSize thumbnails accumulate. Afterwards it sends a final batch from batchStart to count - 1, and SendBatch copies records and sets kind to -1. Nothing checks for cancellation. The lists are moving to owned pointers held as typed members on the device (cameraRoll and friends), so the request should carry a typed const PhotoList* named photos. Elements then come out with .get(), and the records/kind pair goes away from the request and from SendBatch's copy.

For cancelling, I'll test an optional job->cancel flag, skipped when it is null, before each picture. Then a stop takes effect between thumbnails and never in the middle of one. I'll count the finished thumbnails in a running total, made, instead of a loop-local index. The trailing batch then covers batchStart to made - 1, so after a cancel the grid only hears about pictures that have a thumbnail. SendFinished still fires and the job is still deleted on every path. The loader tests switch to request->photos and drop the kind checks. The grid page code that reads ranges back through the request probably needs the same switch, and I still have to check it. A test should pin down that a flag set before the start yields no batches but still a finish, and that the batch ranges cover exactly the pictures with thumbnails.